Revealing a capture in the file manager freezes the whole application on Linux when the file manager on the session bus is slow or hung. The call waits for an answer, up to several seconds, before it falls back to opening the folder. Revealing should never stall the interface: the answer can come later, and the folder should still open when the file manager fails or stays silent. Separately, the badge count sometimes shows stale numbers after the capture folder is replaced, reached through a link that now points elsewhere, or after its parent is renamed. Each count has to reflect what is at that path now.

Today the Linux desktop's selectFile builds an org.freedesktop.FileManager1 ShowItems call and sends it with QDBus::Block and a 5000 ms timeout. It then returns true, or opens the file's folder. That blocking call runs on the main thread, so a file manager that owns the bus name but never replies holds the event loop for the whole timeout. Any caller expecting a bool gets it only after that wait.

I want selectFile to return at once and report later. The Desktop interface changes to selectFile(path, answered). Its contract is that answered is called once, on the main thread, with whether the file or at least its folder was shown. NSWorkspaceMBS::selectFile follows the same shape. A null item answers false immediately. Its callers elsewhere need a look so they take the answer in a callback rather than a return value. I considered moving the blocking call onto a worker thread, but QDBusPendingCallWatcher already gives me the reply in the event loop, and the fallback needs to run on the main thread anyway. When the bus is not connected or there is no QCoreApplication, there is no loop to wait in. In that case I open the folder and answer straight away.

Lifetime is the awkward part. The watcher lives under the application object, but the desktop could be destroyed before the reply arrives, for example a test double installed with setInstance. I give the desktop a shared_ptr holding its own pointer, and the lambda keeps only a weak_ptr to it. If it no longer locks, the answer goes nowhere. The watcher always deletes itself later. The fallback and the callback run through dispatch so they go through the runtime's usual main-thread path. I also make the desktop a named class with an overridable openFile and a settable file-manager timeout, so a test can record folder opens and shorten the wait to 500 ms.

The folder listing is the second problem. FileListMBS keeps the listing of the last folder it read and reads again only when another folder is asked for or inotify reports a change. But inotify watches the directory inode, not the path. If the folder is deleted and recreated, or a link to it is repointed, or a parent is renamed, the watch still sits on the old inode, or it has gone away in a way the cache handles only partly. The cache then serves old entries. Closing every such hole means watching each path component and link, which costs more than reading a folder. So I remove the cache, the inotify code and the FolderReads counter, and read the directory on every construction.

To keep that read cheap for large folders, I store the names in a single string buffer, each name ending in a NUL, and each entry keeps an offset and the d_type. That avoids an allocation per entry. Visible checks the first byte at the offset. Directory still stats only for DT_LNK or DT_UNKNOWN, and it builds the path from folder_ plus the name.

Tests should pin down these reveal cases. A manager that answers gives a true answer with no folder opened. A manager that hangs is asked, then the folder is opened after the timeout, and the answer matches whether the folder opened. With no manager, the folder opens without any request. A main-thread timer must show no large lateness while a hung manager is pending. The badge test should replace its read counts with a check that each change shows at the next count: recreating the folder, repointing a link and renaming the parent.